The shared test helpers include a function that reports the loudest 10 ms window of a channel in dB, and it seems nothing uses it any more. Dead helpers make the test support code harder to read and maintain. It should go, along with its declaration.

loudestWindowDb slides a 441-sample window across [from, to), clamping to to the channel's size. It advances by kWindow / 4 each step and keeps the largest mean square it finds. It returns that value through toDb after a square root. Its header comment calls this the loudest 10 ms in dB of full scale, with -200 for silence. Nearby, rmsDb and secondsToFallBelow measure overall level and decay. The tests being trimmed alongside this change probably took away the last callers of the windowed peak. I still need to search the test sources to confirm nothing else calls it.

I am removing the function outright rather than keeping it for possible later use. Unused helpers drift, and a new test that needs a peak level can bring one back when it is needed. The declaration and its comment in the header have to go too, or any caller left behind would fail only at link time. rmsDb and secondsToFallBelow stay as they are. No new test applies here. The check is that the whole test suite still compiles and links without the helper.